After changing the vehicle type in Preferences and confirming the restart notice, opening Preferences again before restarting shows this session's old vehicle type instead of the one just chosen. A second OK that only changes something else, such as the team name, quietly writes the old type back. The earlier choice is lost, and no restart notice appears. Until the restart, Preferences should show the type that the next start will use. A later OK that leaves the vehicle alone should keep that type, save the other edits, and not ask for a restart again.

In CMainFrame::OnPreferences the dialog's m_nVehicleType is seeded from theApp.GetVehicleType(), which is the type this session runs with. The restart check compares the dialog's result against that same value. Once a first OK has saved a new type to the settings file, the session value and the file disagree. A second dialog therefore starts from the stale session type. An untouched OK probably writes that type back to the file, and since it equals the session type, no restart notice is shown. So the racer's choice is reverted silently.

The dialog should start from what the file holds, and the restart check should compare against that same saved value. I could call ReadVehicleType, but it stores the clamped value into m_nVehicleType, which would change this session's type in the middle of a run. That is wrong: the program keeps its type until the next start. Instead I'll split out a const ReadSavedVehicleType on the app that does the clamped read without storing anything. ReadVehicleType becomes a thin wrapper that assigns its result, so start-up behaves as before. OnPreferences reads the saved type once, seeds the dialog with it, and compares against it. The m_nPreferencesCount guard and the instruments comparison stay as they are.

The test covers the whole sequence. It starts with Type=3, picks full scale, presses OK and answers the restart box. It then opens Preferences again. There, full scale must be checked and scooter unchecked. The test renames the team and presses OK. It checks that exactly one more thing was shown, the dialog and no restart box. It checks that the ini still holds Type 1 and the new team name, and that GetVehicleType() is still 3. It also saves a PNG of the second dialog when asked, so the seeded state can be looked at. The script must report no failures.